The reading and writing code for profile (INI-style) files carries redundant state that makes it harder to follow. The streaming lookup tracks "is this the first piece" with a separate flag alongside the lazily created key scanner, and the writer's `fits` test mixes "does the text fit the code page" with "does the file already have a byte order mark". This should be tidied so each piece of state means one thing, with no change in behaviour.

In `profileValue`, a `first` flag and the optional `scanner` always change together. `startScanner` returns early unless `first` is set, then clears it and emplaces the scanner. The loop uses `first` again to decide whether to skip a byte order mark via `bomLength(buffer)`. Since the scanner is created exactly when `first` is cleared, whether the scanner exists already answers "have we fed the first piece yet". So I can drop `first`, guard `startScanner` with `if (scanner)`, and compute `begin` as `scanner ? 0 : bomLength(buffer)`. I still need to check that nothing else emplaces or resets `scanner` in the loop. If something did, the two would diverge. I'll also move the declarations next to the comment and the lambda that use them.

In `setProfileValues`, `fits` is currently true when the contents already start with a byte order mark, even if the text does not fit the code page. That makes the name misleading. I'll have `fits` mean only that the section, keys and values fit the code page, and put the mark check in the condition: convert to UTF-8 with a mark only when `!fits` and `bomLength(contents) == 0`. The truth table is the same. The one difference is that the code-page scan now runs even for files that already have a mark. That is a small cost I accept for clarity. I'll also rename the lambda parameter `kv` to `keyValue`.

Existing tests should pass unchanged. They should pin down that a leading mark is skipped only on the first piece, including with a piece size of 1. A UTF-8 file with a mark that gets non-code-page text must not gain a second mark. A code-page file given text it cannot hold must be converted exactly once.